The shared utilities carry their own copies of text decoding, no-replace rename and atomic file writing, while libDorvane has its own file-writing and rename code for the settings store. The copies have drifted apart: they use different temporary-file names, and only one of them syncs the folder after the rename. A fix to one does not reach the other. I want tunora's callers, the pages and tunora-cli, to keep calling DecodeText, RenameNoReplace and WriteFileAtomically by those names, with one implementation behind them. Data written to disk should then be protected the same way wherever it is written.

Today this file implements three things itself. DecodeText tries strict UTF-8 and drops a leading BOM, and falls back to a Windows-1252 table for bytes 0x80 to 0x9F. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. Where that is unsupported it falls back to link plus unlink, and then to an lstat check before a plain rename. For a case-only rename where both names are the same inode, it goes through a temporary name. WriteFileAtomically makes a hidden ".tunora-XXXXXX" file with mkstemp and copies the old file's mode, or 0666 less umask. It writes, fsyncs, renames with or without replacing, and then fsyncs the folder. libDorvane's ReplaceFile does nearly the same job with a different temp name and without a folder sync.

The fix is to make the libDorvane side the single owner. Its writer takes over the replace flag and a sentinel mode meaning "use the umask". sameFile and renameNoReplaceRaw move there into an anonymous namespace. Folder syncing becomes a reusable call. I could keep tunora's versions and have libDorvane call them, but the dependency runs from tunora to libDorvane, not back. The settings store also needs an explicit 0600 for new files, which tunora's signature has no way to express.

In this file I delete the three functions and the two static helpers. I also delete the includes only they used: QStringDecoder, cerrno, cstdio, cstring, fcntl.h, sys/stat.h and unistd.h. Before dropping them I still need to check that nothing left in the file uses them. The header includes dorvane/FileIo.h and adds using-declarations, so existing callers compile unchanged. Those callers pass only path, bytes and error, or also replace=false. The libDorvane signature therefore has to keep those defaults, and probably defaults newMode to the umask sentinel so a new file still gets 0666 less umask. I still need to confirm that libDorvane's DecodeText and RenameNoReplace match the removed behaviour: BOM stripping, the exact 1252 table, and the case-only rename detour. In libDorvane, moveAside now calls io::RenameNoReplace and takes a failure where the candidate exists or is a symlink as "try the next name". The settings writer calls WriteFileAtomically with 0600. The other rewrite path uses the shared folder sync.

There are edge cases to watch. The temporary name changes from ".name.tunora-XXXXXX" to ".name.tmp-XXXXXX". removeOrphans has to match both the dotted and the older undotted ".tmp-" form. Leftover ".tunora-" temporaries from an earlier crash will not be swept. For symlinks, tunora resolved through canonicalFilePath, while libDorvane uses ResolveLinks. I need a look at whether both land on the same final target for chains and dangling links. libDorvane opens its temporary file with O_CLOEXEC and checks the fchmod result, which the old tunora code ignored. So a failing chmod now aborts the write where it used to go through.

A dangling link is the subtle case for moveAside. RenameNoReplace can fail for reasons other than a taken name. moveAside only continues when the candidate exists or is a symlink, and otherwise returns an empty string with why already filled in by the rename. That keeps the old meaning: EEXIST moves on, anything else is reported.

Tests should pin down the following. Writing with replace=false onto an existing file fails and leaves that file untouched. Replacing keeps the old permission bits. A new file gets 0666 less umask through the tunora path, and 0600 through the settings path. No temporary file is left after either a failure or a success. A case-only rename succeeds on a case-insensitive folder. Invalid UTF-8 decodes through the 1252 table, and a UTF-8 BOM is stripped.